Checking a router page against a day file of millions of lines is slow. Every file line has its key written out just to be hashed, and the folding hash has to follow double-byte lead and trail bytes exactly across its eight-byte steps. I want the duplicate check to be cheaper per line. Lines that differ only in letter case must still count as the same, and no line may be lost or added twice.

Today `KeyHash` is defined as `HashBytes` of the key. `FoldingKeyer` meets that by folding and hashing in one pass, eight bytes at a time, so it has to reproduce the key's fold exactly, lead-byte state included. The page side in `AddUnlessPresent` calls `Key` and then `HashBytes(key_)`. I will loosen the contract: lines with equal keys must get equal hashes, collisions are allowed, and comparing the keys settles them. With that, `FoldingKeyer::KeyHash` can use a coarser fold that folds any byte that might fold, without tracking context. A trail byte in the A–Z range, such as `\x83\x41`, then folds in the hash but not in the key, which the key comparison still sorts out.

The risk is that the page side and the file side use different hashes. So I am adding `KeyAndHash`, which writes the key and returns the `KeyHash` hash, and `AddUnlessPresent` must call it instead of `HashBytes`. Any other place that mixes `HashBytes(key)` with `KeyHash` still needs a look. I am also adding `QuickHash`, a cheap first look over the length and the first thirty-two bytes, where the time stamps sit. Its default returns zero, so other keyers stay correct. The old test that `KeyHash` equals the hash of the key no longer holds. The new test should take pairs of lines with equal keys and require equal `KeyHash`, `KeyAndHash` and `QuickHash`, and also require that the key written by `KeyAndHash` matches `Key`. The pairs should cover lines of exactly eight and sixteen bytes, a lead byte closing a step, a lead byte as the last byte, and lines shorter than thirty-two bytes.